The `sql` command's help text says that `cdbl(TEXT)` reads a number under the regional settings (`--locale`) only on a file. It now also does so against a server. The description should say so, so that users know `--locale` applies to server locations too.

In `sqlMain`, `a.description` describes how statements run on a stock database. It says that on a file, `cdbl(TEXT)` parses a number written under the `--locale` regional settings. That implies a server location ignores `--locale` for `cdbl`. The server path probably now handles this the same way, through a change made elsewhere, so the help text is out of date. The fix is to make the sentence cover both files and servers. I don't want to drop the qualifier entirely, because there may be other location kinds where it still doesn't hold; that needs a look.

The description is built from adjacent string literals, each ending in `\n`. The rewording has to keep the lines short and re-wrap the last two lines so the layout matches the existing lines. The synopsis, positionals and `--header` option stay as they are. A help-output test, if one exists, would need its expected text updated. Separately, a test should confirm that `cdbl` on a server honours `--locale`.